The `check FILE [--curve CODE]` command loads the whole collection first, then goes back over every row and reads each boat's record a second time just to check the curve. Picking the default curve reads the first boat yet again. On large collections this doubles the reading work for no benefit. I want each boat checked once, as it loads. Everything else should stay as it is: the default curve (the first boat's first curve, as the browser picks it), the per-boat failure lines, the summary line and the exit code.

Right now `CheckCommand` calls `rms.LoadRMS` with only the file name, then takes the "RMS" column of the loaded table. When no `--curve` is given, it builds a `TQVRBoat2` from row 0 and uses the `FileCode()` of that boat's first curve. It then calls `CheckCurves`, which builds a `TQVRBoat2` from every row's record text, finds the curve, calls `Check()`, and writes "row N sail name: problem" for each failure. So every record gets parsed once by the loader and again by the check. The loader is moving to a design where a plain JSON record fills its row from its own streamed members without building a boat. That makes the second pass the main cost of the command.

`LoadRMS` and `LoadData` now accept an optional collection-check object that runs on every record as it is read. I'll build one from the `--curve` value and pass it in. The check object probably fixes the code from the first boat when none is given, so the browser's rule moves into it. After loading, I print its failures through a small shared `Print` helper, then the summary, using `rms.Boats().RowCount()` and the check's resolved code. `CheckCurves` still takes a table, so I'll keep it but route it through the same check object, calling `CheckText` per row. That keeps its output and the command's output from drifting apart. I'd rather not keep a separate post-load loop in the command, because that loop is exactly the double read I'm trying to remove.

Edge cases. Today, if the first boat can't be read while looking up the default code, the exception escapes the command. The check records that as its first-boat error, and I rethrow it after loading so the behaviour stays the same. An empty collection, or a first boat with no curves, still leaves the code empty, which should still end in "There is no curve to check". A load that fails part-way throws out of `LoadRMS` before anything is printed. I still need to confirm that the check's failure label has the same "row N sail name" form as before.

Tests should cover:
- a collection with one broken curve and one missing curve, checking the exact failure lines, the "X of N boats fail the check of curve CODE" summary and exit code 1;
- the default code taken from the first boat;
- an unreadable first boat raising its own error;
- an empty collection raising "There is no curve to check";
- `CheckCurves` giving the same lines for the same table.